The history files window shows row icons only when its owner has remembered to hand it an icon source. If that step is forgotten, rows appear with no icon at all. The window should always show the current-history and other-history icons on its own, so every host gets the same result.

Right now TVYKHistoryFiles keeps an optional images_ callback that is set through SetImages. In AddRow it stores row.ImageIndex under kImageRole, and it sets the icon only when images_ is non-empty. So whether icons show up depends on every caller wiring a lambda. Probably each caller just passes through to the shared image list anyway. A callback here is indirection that nothing uses, and it leaves room for a silent failure where rows have no icons.

I'll drop SetImages and the images_ member. I'll include app/image_list.h and have AddRow always call CommonImage(row.ImageIndex). The kImageRole data stays as it is. Any place that currently calls SetImages has to be found and cleaned up, or it won't compile. A test should add a row with each image index and check that column 0 carries a non-null icon, with no setup step needed.